The scale tests each carry their own copy of the "wait until the driver's device has N bytes" loop and the same pty-backed driver setup, and the copies already disagree on how long they wait. The goal is one shared helper with a single, consistent bound, so that every test waits the same way.

In this component test file, a local EsperarBytes polls bal.Device().BytesParaLer() 200 times with a 5 ms sleep. The Toledo, log and request test fixtures each define a Chegaram that loops 400 times, and the simulator-frame fixture inlines the same loop. Because the file-local copy gives up after half the time the others allow, a slow machine could fail here and not elsewhere. I'm moving EsperarBytes into the shared scale test support header as an inline function with 400 iterations, which is about two seconds. Alongside it goes a DriverNaPty fixture that owns the captured timer, the comma separator, the pty pair, a temp dir, the log recorder and the driver, and provides Preparar and Chegaram.

Here I only delete the local definition and add a using for scaletest::EsperarBytes. The call sites keep the same signature, so they don't change. The other fixtures switch to deriving from DriverNaPty, and the request fixture becomes an alias of it. The header now has to include gtest and the PerifBAL headers. The existing tick-with-bytes tests serve as the check: they should still pass under the longer bound.